Compressing several pieces into a stream with ZCompress costs more memory and copying than it needs to. When the pieces must be joined, the join buffer is zero-filled before every byte of it is overwritten. The compressed output always goes through a temporary vector before it is written to the destination, even when that destination is a writable memory stream positioned at its end. Large payloads should compress with fewer allocations and copies, with the output unchanged.

Today the piece-list overload of ZCompress finds the one contiguous input libdeflate needs. If only one piece is non-empty it uses that piece directly. Otherwise it joins the pieces into a std::vector that resize zero-fills, though the memcpy loop writes every byte. It then calls the buffer overload, which returns a std::vector of compressed bytes, and passes that to Dest.WriteBuffer. For large inputs that means a pointless zero fill, one heap output buffer, and one more copy into the stream. I switch the join buffer to a unique_ptr<uint8_t[]> made with new[], which skips the fill; the memcpy loop covers the full Total.

For the output, Dest.AsMemoryStream() tells me when the destination is a memory stream. If it is not read-only and Position equals Size, I ask it to reserve room for libdeflate_zlib_compress_bound, compress straight into that room, and commit only the N bytes produced. A result of 0 throws EStreamError before anything is committed. I limit this to writes at the end, because compressing into the middle would mean overwriting and bound-sized reservation there is messy. Every other case keeps the buffered path. I rely on ReserveWrite and CommitWrite behaving as their names suggest, and I should check them. Tests should pin down that the output matches the buffered path byte for byte, including empty input and multiple pieces. They should also check that a stream not at its end still gets the correct result, and that Size ends up at the old size plus N, not plus Bound.